The main window carries all the screen-recording state and logic itself: the module folders, the one-second record clock, the recorder engine, the record-area frame, the recording flag and the area selector. That makes the window hard to follow and hard to test. The recording behaviour should live in its own component with a narrow interface, so the window only forwards to it. What users see should not change.

Right now the MainWindow constructor fills recordingModuleFolders from ModuleLoader::defaultFolders() and creates recordClock, a QTimer set to a 1000 ms interval. connectToolBarSignals wires recordClock's timeout to onRecordClockTick. moveEvent and onApplicationStateChanged forward to videoRecorder only when it exists. stopServices stops the clock and deletes recordAreaFrame. So recording concerns are spread across the window's files and reach straight into private members. I want one controller object that the constructor creates with the window as its host. The window then calls notifyWindowMoved, notifyApplicationState and shutDown on it without null checks, and isRecording, recorder and recordAreaBox forward to it.

I'll give the controller a RecordingControlHost interface rather than the whole MainWindow. Through it the window supplies itself as the parent widget, plus the settings, the tool bar port, a desktop grab and the message display. That keeps the controller small and lets tests swap in a fake host. The constructor no longer needs the moduleloader and recordingengine includes. The tests that set recordingModuleFolders or wrote w.recording directly now go through recordingController()->moduleFolders and isRecording(). Edge cases to check: suspend while recording still clicks stop, the settings dialog stays locked during a recording, and shutting down before any recording has started must not crash. A test should run a recording from a temporary module folder and check that the clock tick still fires.